The simulated device used in our tests does not yet model the user-program commands, so driver code that uploads, downloads or deletes a stored program cannot be exercised without real hardware. The simulator should accept an upload of an Intel HEX file after the overwrite prompt and check it line by line the way the device does. It should report the device's numbered errors, time out when the file goes quiet, and treat CR ESC as delete. Download should send the preamble, the program and the prompt. Faults should be injectable so that driver error handling can be tested.

Today the simulator tests cover pacing, raw byte transfer, ports and channels, but nothing about the stored user program. The driver's upload, download and delete paths therefore have no deterministic test. I want the simulated device to carry a program buffer and a validity flag, seeded by a helper that stores a program directly. Then tests can set up state without going through an upload.

On upload the device answers "UF\r" with an Overwrite prompt and "Y" with a Waiting message. It then parses incoming HEX lines one by one. I plan to map each distinct failure to its own code: a bad checksum gives Error=11, a line missing the leading colon gives Error=12, an over-long line gives Error=13, and an address outside the program area gives Error=14. I infer the last from the record at address 0000 being rejected while 4004 is accepted. A good end record produces Done. If no end record arrives, the device gives up after a quiet period and reports Error=10. I test that with the simulated clock advanced by 2500 ms rather than a real wait. A failed upload must leave the previously stored program untouched. That matters because the driver may retry, and the test pins it down explicitly. CR followed by ESC during the transfer ends it and erases the program, which is how Delete works on the device. The prompt must come back afterwards.

Download is "UF" with a space, 0x04 and CR. The reply is CRLF, "UF", a four-hex-digit length, a four-hex-digit field, the bytes as hex digits, then ">". For {0x12, 0x34} that field is edcb, which I reproduce exactly rather than generalise beyond what the test checks.

Fault injection belongs in the existing faults struct. endWithWait makes the final reply include ", wait..". shortDownload truncates the payload by the given count while keeping the header. ignoreUf makes the device stay silent. These let driver tests exercise the odd replies real units give. All new tests turn pacing off so reads are immediate and exact string comparisons hold.